During an upgrade, setup cannot tell why the earlier installation's uninstall program ended. Today a failed or cancelled removal is guessed from whether the old marker file is still there, and any failure is reported as "cancelled". Setup should report real failures as errors, and it should tell "the wizard could not open" apart from "the user cancelled".

Today the Win32 platform class forwards RunWizard as a bool that is true only on Finish. RunAndWait only says whether the program could be started. The Win32 loop polls GetExitCodeProcess and then throws the code away. So the upgrade step checks for the old marker after the run and treats anything left behind as a cancel. A crash or a failed uninstall therefore looks the same as a user who backed out. I want RunAndWait to hand back the exit code through a new int reference, with ExitFailed when the code cannot be read. I also want RunWizard to return a three-way WizardEnd: Finished, Cancelled or NotCreated. A bool cannot carry that third case.

The interface change touches every implementer. This class only forwards to the Win32 functions, whose signatures change with it. The stub platform and the test fake also need updating. The fake should get a settable exit code and a "wizard can't be created" switch. Callers of RunWizard probably need a look too. Tests should cover three exit cases for the upgrade step: a cancelled exit code gives a cancelled result, a nonzero code gives an error with a message, and a program that never started gives an error.